The configuration dialog enables AutoConnect, Debug Open, OK and Apply only by the module's state at the moment the dialog is shown. If the module is pulled out while the dialog is open, these controls stay enabled. Clicking them leaves it to the main window to refuse, and the user gets a "settings were not saved" box for each attempt. If the module arrives while the dialog is open, the controls stay disabled. The controls should follow the module's arrival and departure while the dialog is open.

Today OnShowWindow returns early when the dialog is hidden. When it is shown, it reads IsModuleReady(Services()) once and enables or disables the four controls 1271, 1276, IDOK and 1112, and nothing refreshes that later. The main window already notifies observers, so I will make the dialog an Observer and move the enabling loop into a private EnableModuleControls(BOOL) that both OnShowWindow and Update call. That avoids repeating the loop. In Update I react only to OBSERVER_DEVICE_STATE with value 2 (arrived, enable) or 0 (gone, disable). Other kinds, such as PIN actions, and other state values like 1 leave the controls as they are. Update always returns true.

The main window has to add the dialog as an observer while it runs and remove it afterwards. I am adding a RemoveObserver for that, and the wiring in the main window still needs a check. The header comment also needs to describe the new behaviour.

A unit test should step through these notifications and check all four controls after each one. A frame test should confirm that pulling the module out disables the controls, and that only one "not saved" box appears.